The tests for picture header reading (JPEG orientation, claimed size, completeness, size limits, kept size and orientation turning) have grown repetitive. Many assertions check the same path a second or third time: symmetric cases, several inputs that fail at the same early check, and helpers used in only one place. The suite is slower to read and to maintain than it needs to be. I want each behaviour pinned down once, by the case that best shows it, with short comments saying what a kept case stands for. No behaviour should lose its coverage.

The orientation tests are split three ways. One reads every orientation in both byte orders, once bare and once after a JFIF segment and an XMP block. One checks inputs that carry no orientation. One checks damaged structures. The bare EXIF case is covered by the richer one, because a reader that finds the block after JFIF and XMP also finds it first. So I keep only the richer loop and move the XMP bytes out of it, since they never change. "Carries none" and "structure is broken" both expect 0 from JpegOrientation for most of their inputs, so one test named for both reads better than two.

Among the "none" cases, several fail at the same place as another kept case. An empty buffer and a PNG signature should both be refused by the same leading check, and the short garbage buffer starts as a JPEG. Orientation 0 and orientation 9 probably go through the same range check, and I keep 9. Among the broken EXIF cases, a wrong TIFF magic and a wrong byte-order mark both break the header, so the byte-order case stays. An entry count of 1, with the orientation entry outside it, is close to the cut-entry and count-0 cases. These are judgement calls, and I should still look at the parser to make sure each dropped input really fails at a branch that some kept case reaches. The short-length segment can be built inline as a Bytes temporary, which saves a named local.

For ReadClaimedSize I keep one fixture per format and per special case: PNG, JPEG, GIF, BMP, the rotated JPEG, the truncated PNG and the two huge headers. picture.jfif, picture32.bmp and gray.jpg repeat readers that the others already reach. Once I drop them, I need to check whether any other test still opens those fixtures, or whether they become dead files. The empty-input nullopt case goes too, because not_a_picture.png already exercises refusal.

For completeness, one "other format is left to its decoder" case is enough, and the GIF one says it directly. I also drop the LooksComplete call whose stated size equals the head length; the noData and cut cases already cover refusal of PNGs. For IsAcceptablePictureSize, the limits are symmetric in width and height, so one zero side and one over-tall side (1 by 32769) are enough. The kept cases still show the edge: 32768 by 3000 is accepted, 32769 is refused, and 11000 squared is refused for area. The 108-megapixel phone photo covers ordinary sizes. For KeptSize I keep a fit, a zero bound, now commented as meaning no bound, a no-enlarge case, and the one-pixel floor on an extreme aspect ratio, commented as such. The other cases repeat these.

The Orient test uses a Numbered helper that nothing else calls, so I build the numbered 3 by 2 image inside the test. The inverse round-trip loop adds little next to the explicit table of expected pixels for every orientation, which already fixes each result exactly. The empty-image case stays.

Nearby test files get the same kind of tightening: helpers used once are inlined, and repeated setup becomes a loop. What the trimmed suite must still pin down is every orientation in both byte orders behind other APP1 data, refusal of EXIF after the scan, the too-many-entries and overlong-length cases that still yield a value, one size per format, and each acceptance bound.